The cleaner's source files each carry their own copies of the same small helpers. These include listing a folder while treating failure as empty, taking a lower-cased file extension, choosing a bundle's title from its Info.plist, strict UTF-8 decoding, reading a boolean key, and the "contains, then insert" check for paths already seen. The copies have started to drift in form, and a fix to one does not reach the others. I want one shared definition of each that every cleaner file uses, and no visible change in which items are listed, in what order, or under which titles.

Today the extensions loader defines its own `listing`, `lowerExtension` and `appexTitle` in its anonymous namespace. `listing` returns an empty vector when `fs.list` fails. `lowerExtension` lower-cases `path::extension`. `appexTitle` picks "CFBundleDisplayName", then "CFBundleName", then the bundle's base name. The startup-items loader repeats that title rule in `bundleDisplayName` and writes the extension check inline. It also has its own `decodeUtf8` and `isTrue`. The startup switching file has a near-identical `isDisabledKeySet` and its own inline UTF-8 decoding. `kLoginItemCategory` is defined in two files. Several loops also dedupe by hand: they standardize a path, test `taken.contains(key)`, and then `taken.insert(key)`. This happens in installation files, both Safari sources and internet plug-ins, and the trash loop in `trashSelected` does the same.

The cause is simply that each file grew its helpers locally. I'll move them into one shared cleaner support header and a `cleaner` namespace. Each file then takes them in with `using namespace cleaner` inside `tw`, which keeps the call sites short. For the dedupe pattern I'll add `firstSeen(set, key)`. It inserts the key and returns true only when the key was not already there, so every call site becomes `if (!firstSeen(...)) continue;` or `return;`. An alternative is to leave the contains/insert pairs alone and share only the pure helpers. But the pair is where a missed insert would silently let duplicates through, so folding it into one function is worth it. I'll name the shared title helper `bundleTitle` rather than keep `appexTitle`, because the startup file uses it for application login helpers too, which are not app extensions. `bundleDisplayName` stays there as a thin wrapper that reads the Info.plist and passes the result to `bundleTitle`.

Behaviour has to stay exactly the same. `bundleTitle` must keep the order: display name, then bundle name, then `path::baseName`. `firstSeen` must insert on the first sighting, because the old code inserted after the check. Returning the opposite sense would invert every filter. The key passed in must still be the standardized path wherever it was before. In the Safari loader, one `taken` set is shared between the folder scan and the `forEachAppExtension` pass, and that sharing must survive. The trash loop dedupes on raw paths, not standardized ones, and should keep doing so.

Other files need attention too. The startup loader and the startup switching file should drop their private `decodeUtf8`, `isTrue`, `isDisabledKeySet` and duplicate `kLoginItemCategory`, and both lose the `QStringDecoder` include. In the switching file, `applyStartupEnabled` now reads the job plist once and passes it to `rewriteDisabledKey`, instead of reading it there and again in `jobLabel`. The label still falls back to the base name when the file is unreadable. The switching file also uses `decodeUtf8(...).value_or(QString())` for launchctl's stderr. This keeps the old result of an empty string on invalid bytes. The startup loader's login-item loop also switches to `listing`. There the old code skipped a missing LoginItems folder explicitly, so I need to check that iterating an empty listing gives the same outcome.

Since everything now lives in `namespace cleaner` and is brought in by a using-directive, I should check each translation unit's anonymous namespace for leftover helpers with the same names. A stale local `lowerExtension` next to the shared one would make calls ambiguous.

Tests should cover `firstSeen` directly: true and inserted on the first call, false on the second. They should cover `bundleTitle` for each fallback step. Loader-level tests should check that an installer image reached twice is listed once, that a Safari bundle is not duplicated across the two sources, and that widget and Safari titles come out as before.